On some builds, presumably Windows, the command-line tool refuses Excel workbooks (.xls). Export says "this build writes no Excel workbooks (.xls)", and import says the matching "reads no" message. Users there cannot move data through spreadsheets the way they can elsewhere. Every build should write and read workbooks. A workbook exported from a database should import back with no change reported and the database file left byte-for-byte as it was.

Today the test file has two sides under a preprocessor branch. Builds with workbook support run the ToolImport cases, for example the one where a file that cannot be saved is left as it was. The other builds get ToolMainImport.WorkbooksAreRefusedClearlyWhereTheBuildHasNone. That test expects status 2 and the "this build writes/reads no Excel workbooks (.xls)" messages. Once workbook support is in every build, that refusal test is wrong. I am removing the #else branch and adding an unconditional ToolMainImport case, so Windows gets checked too. The ToolImport cases still inside the #if keep their guard. The build-side work in the export and import paths still needs a look, and the refusal messages probably go away.

The new test should pin down the plainest round trip. First export UNIT to dir_.File("unit.xls") with --output and assert status 0. Then read the database bytes. Import the same workbook, and expect status 0 and the "nothing to change: the file was not touched" message. Finally check that the database bytes are identical. It runs for both layouts through the existing instantiation. Getting the other tests to pass on Windows is part of the same push. Settings now go to an ini file in the test folder, because the registry ignores folder redirection. The status bar comparison also allows for native path separators.